When the lenient pass reads the entire text as one value, extraction can still throw that result away in favour of the whole text's strict repair. That happens when the repair weighs more, for example because it turned a comment or a stray quote into extra strings. The lenient reading of the whole text should win in that case, because it reads the same text and reads it better.

In extract_with, step 1 runs the lenient pass over the whole text, after skipping any byte order mark. If that pass reaches the end of the text and its strategy is not Fallback, the code returns at_least_whole(full). That helper compares the shape weight of the candidate with whole_weight, the weight of the whole text's own repair, and hands back `whole` whenever the candidate weighs less. The floor is meant for narrower slices, which can miss part of the value. The lenient full read covers exactly the same bytes. So when the ladder in the repair turned a comment or an unmatched quote into extra strings, that junk outweighs the faithful lenient read and the junk wins.

The fix is to return `full` directly on that path. at_least_whole stays in use for the narrower candidates, and the comment above it should say the lenient whole read is exempt. The partial fallback path, taken when the lenient pass stops early or falls back, remains unchanged. A test should feed a value containing a comment, or a stray quote, and check that the lenient result is returned and not the heavier repair. A second test should check that a narrower slice that weighs less still gives way to `whole`.